The model writers compare each variable's recorded value against a bare 0 to decide whether it is true. The meaning of the encoding (0 true, 1 false, 2 free) is only written in a comment elsewhere. The comparisons should say what they mean, so that readers don't misread the model output.

Right now append_model skips a variable unless var_activity_old[v] is 0, and prints v+1 for the rest. record_model stores v+1 when the value is 0 and -(v+1) otherwise. So a free variable (value 2) is recorded negative and is not printed as true. That is the right outcome, but it is written as a literal 0 that only makes sense if you know the encoding from the comment by form_solutionB3_456. The shared header is gaining named model values (MODEL_TRUE, MODEL_FALSE, MODEL_FREE), and code_true now uses them. These two functions should compare against MODEL_TRUE so everything reads the same way.

This is a rename only. MODEL_TRUE is 0, so free and false variables still land on the negative side and are still left out of the printed line. A test should check that a model containing a free variable produces the same output and the same record_model vector as before, with free variables negative.